Layer colours ② to ⑤ can only be flat. Users want each of those layers to blend into a second colour, from top to bottom or from left to right. The preview and the printed drawing must both show that blend, so what the preview shows matches what is drawn. When every gradient is off, output must look exactly as it does today.

At present, drawPrintFont and DrawPreview hand the renderer only the colour slots: settings.Colors in one case and in.colors in the other. previewStyleSettings copies widths and colours from the preview inputs into a StyleSettings, but no gradients. StyleSettings is gaining a Gradients member, captureSettings fills it from the controls, and the renderer's draw is taking a gradients argument just after the colours. So this file has to pass settings.Gradients in drawPrintFont and in.gradients in DrawPreview. previewStyleSettings must also copy in.gradients into s.Gradients, or the StyleSettings it builds would default to all gradients off. I am keeping the gradients as a separate argument beside the colours rather than folding them into ColorSlots, because the background, shadow and other non-layer slots never get a gradient.

The preview inputs still need a gradients field. Whatever fills PreviewInputs from the controls also needs a look so that it passes the gradients on. Tests should check that the Fast engine matches the stamp engine pixel for pixel with gradients on. The cases to cover are: all layers, a single layer, rotated text, vertical text, text running off the edge, and a huge surface. With every gradient off, the output must be unchanged from flat drawing.